Code that reads or writes a settings image (prefs.prf's bytes as the records hold them) uses bare offsets, such as 168 for seat kinds, 176, 180, 188 for keys and 42 per player profile. These numbers are repeated across the session code and the headless sim. "The first human seat" is also written twice, in two copies that are nearly the same. If the record layout shifts, these places go quietly wrong. The layout should be described once, tied to the record definitions so that a mismatch fails to compile, and every user of the image should read seats, kinds, profiles and keys through that one description.

Right now the lockstep session file has a private Image alias and constants kKinds = 168, kSettings = 176, kAudio = 180, kAudioBytes = 7 and kKeys = 188, plus its own FirstHuman. The sim file has OwnPlayer, which does the same scan over prefs[168 + 2 * s], and it hard-codes 188 and 24 for the keys and 42 * slot for a player's name. PutSeatKeys already works out the key offset from offsetof(GameRecord, keys) - kPrefsOffset. So one part of the code derives the layout from the records while the rest trusts literals. The cause is simply that no shared header describes the image.

I'll move the Image alias into this header and derive each position from offsetof on GameRecord minus kPrefsOffset. The profile stride becomes sizeof(PlayerProfile), and the audio span runs from audio16Bit up to starfieldOn. A static_assert will check that the keys fit inside kImageBytes and that the image ends exactly where soundKaboom begins, so a change in the record layout breaks the build rather than the game. This needs game/records.h and <cstddef> for offsetof.

Small inline helpers KindIn and PutKind will cover the two-byte kind field, with the high byte zeroed. FirstHuman moves out of the anonymous namespace so that the session code and the sim share one copy. ProfileIn and PutProfile convert between the record's PlayerProfile and net::Profile. I want the name to stay 0-terminated, so ProfileIn copies one byte fewer than the name holds. The callers then change over: DrawLobby, HostGame, Leave's audio copy and the sim's key and name reads. A test should check that KindIn/PutKind round-trip and clear the second byte, and that FirstHuman returns 0 when no seat is human. It should also check that PutProfile then ProfileIn gives back the same player, and that the new derived offsets equal the old literals (168, 180, 188, 7 audio bytes), so behaviour stays the same.